When a control refuses a press (usually because an editor kept the focus with a value it would not give up), that press still leaks into the class library's own handling. Only one family of controls can refuse at all, and it does so late, from inside its mouse-down handling. Graphic children cannot refuse. A refused press, its release, or the second press of its double click can still fire click, double-click, mouse-up or context-menu handling. The editor may be asked more than once, and capture can be left behind.

Any control should be able to decline a press, whether by saying no or by raising. A declined press, its release and its double click should then act nowhere. The control should be asked exactly once and keep no capture, and its next press should be asked afresh. Callers need a public way to tell that the last press was dropped.

Today a press on a control goes through WMMouseButton. The window class's DefaultHandler runs first, then the capture, then the click, double-click and MouseDown handling. The derived control that focuses on click does its refusal check inside its own MouseDown. It calls SetFocus, asks IsFocusRefused and AllowMouseDownWithoutFocus, and, if the press is refused, sets a private FMouseDownDropped flag and releases capture. By then the library has already taken the press. The release and the double click arrive later through WMMouseButton with nothing to stop them. A right release even reaches DefaultHandler, which can ask for a context menu. Graphic controls have no hook at all.

The fix belongs in TControl. I am adding a protected virtual, AcceptPress, that is asked for a button-down after DefaultHandler and the capture but before any click or MouseDown work. That way a control that focuses on press does the focusing there, and the answer is known before anything acts. False or an exception drops the press. A private TakePress wraps the call, sets FMouseDownDropped, and frees the mouse. The flag moves into TControl with a public IsMouseDownDropped, so the derived control's AfterMouseDown checks read the shared flag. WMMouseButton then returns at its very top for a release or a double press while the flag is set, so not even DefaultHandler sees them. I am passing ssDouble in Shift for the second press, which lets the derived control skip refocusing there. The flag stays until the control's next press, which asks again.

Automatic drag mode is the awkward part. TControl::WndProc swallows a left press or double click into BeginAutoDrag before any of this runs. The derived control works around that with its own DispatchAutoDragButton. That helper copies the graphic-child routing and sets csLButtonDown by hand, and its condition is not quite the library's: it tests drag mode and Dragging but not drag kind. I am factoring the library's test into WaitsForAutoDrag, which covers drag mode, dkDrag, not dragging and not designing. WndProc uses it, and so does a new TWinControl::DispatchPressWithoutDragWait. That function dispatches such a press as in manual mode, to a graphic child at the point or else to the control, with the left button marked down until release. For any other message it returns false and does nothing. The derived control's WndProc then dispatches through a single call and its helper goes away. IsControlMouseMsg probably has no outside users after that, so I am making it private. That needs a check across the project.

I could have kept the refusal in the derived control and added guards elsewhere. That leaves graphic controls out and keeps the library unaware of a press it should not have acted on. A single hook in the base is simpler.

Edge cases to keep straight:
- An exception from AcceptPress must count as a refusal and still reach the application's exception handling.
- The alive token has to be checked around focusing, since a control can be freed while its focus leaves.
- Capture must be released on a drop, so the next click is not misread.
- Designing mode must not be pulled into the no-drag-wait path.

Tests should be parameterised over a windowed and a graphic control, over an answer that refuses or raises, and over a click, a double click and a right click. Each case should check that the control is asked exactly once and that no mouse, click, double-click or context-menu event is logged. It should also check that no capture is held, that a raised exception reaches OnException, and that the next click asks again. A separate test should cover automatic drag mode, where the control still gets its own press.